The text-joining path walks its parts twice. First it checks whether every part is exact and can be joined in one allocation. Then, once that is settled, join_text walks the parts again only to add up their lengths and widest characters. Both walks visit the same literals, pieces and reads, so the sizing work is done twice on a hot path whose point is to save instructions per report text. The sizes should come out of the single pass that already decides exactness, and the join should use them directly. The joined text, and when the code falls back, must stay exactly as they are.

Today ahead() threads a bare uint32_t foreign through every part kind. For a literal it does nothing. For a Piece, and for a Read once it has run, it ORs in the span's maxchar. For an Expr built through `+` it ORs in kForeign. settle and text_of_parts then test foreign & kForeign to choose between join_text and build or sum_text. join_text itself starts with a fresh Sizes and runs flat() with the SizeParts visitor over every part. For a literal, that visitor adds K - 1 to length and ORs in the tags of an ASCII one-byte span. For a span it calls sizes.add. So the exactness pass and the sizing pass cover the same parts, and the first already reads each span it would need.

My plan is to make ahead() accumulate a whole Sizes instead of a uint32_t. The literal overload takes on what SizeParts did for literals. The Piece and Read overloads call sizes.add on the span instead of ORing maxchar. The foreign test becomes a small helper that checks sizes.maxchar() for the kForeign bit. The built-Expr case cannot OR into an integer any more, so it ORs the tags with a SpanTags of kForeign and kind 0. That marks foreign without touching the length. I'm assuming maxchar() reads the same field that SpanTags' first member fills, and that sizes.add ORs the span's maxchar into that field. I need to check both in the Sizes definition before relying on it. join_text then takes a const Sizes& and drops its own pass, and SizeParts goes away.

I could keep two passes and just share a visitor, but that keeps the duplicate work. I could also let ahead() return sizes only for exact parts, but the foreign bit has to live somewhere, and keeping it in the widest-character field means one struct carries everything.

The subtle part is whether the sizes ahead() gathers match what flat() plus SizeParts would have gathered for the parts join_text copies. ahead() skips groups and exprs that are absent, and for an Either it follows only the chosen branch. I expect flat() and joined_parts do the same, so the totals should agree, but I need to confirm it. ahead() also stops early on the first 0 or -1. That is harmless, because join_text is only reached when the state is 1 and nothing is foreign, which means every part was visited. When the result is foreign, or a read must wait, the partial sizes are simply thrown away and sum_text or build is used. In text_of_parts I can also replace the inlined fold with a call to ahead_each, since it is the same loop.

settle uses ahead() only for its verdict, so it now builds a Sizes it never uses for length. That costs a few adds on a path that is not the join, and I accept it. The length bound in join_text against PY_SSIZE_T_MAX still works, now on the length supplied by the caller. Any other caller of join_text or ahead() would have to change too. I should search for them, since the overloads may be reached from outside these hunks.

Tests should pin down that joined text is byte-identical for pure-ASCII literals, for Latin-1, two-byte and four-byte pieces mixed with literals, for absent groups and exprs, and for both Either branches, so the lengths line up with what gets copied. They should also check that an expr built through `+` still sends the join to sum_text, and that a read which must wait still defers to build.